The suite that covers the array helpers and the charts has grown loose. Shift and Copy1D are checked in two overlapping tests. The in-place cases do not assert their return code. A separate fill test on the history arrays sits in a file about charts. Neighbouring test files also pull in headers they no longer use. I want the suite tightened so it still covers the behaviour that matters: shifting works in place in both directions, a zero shift copies bit for bit, and bad arguments are refused without touching the destination. Each file should carry only what it needs.

Right now the Shift test first exercises out-of-place shifts into a separate buffer. It then checks the refusal codes against a `keep` buffer and ends with two in-place shifts whose return values are never looked at. A second test, Copy1D CopiesBitForBit, copies a negative zero and 1e300 and checks one bad length. The out-of-place cases add little. If the in-place shifts of `b` by 2 and then by −3 come out right without smearing, the direction and fill logic is already pinned, and that is the harder case.

So I'll fold everything into one test. The in-place shifts become the core, and now each one asserts a return of 0. For the bit-for-bit property I'll call Shift with an offset of 0 from `x` into `y`. That should still show the sign bit of −0.0 surviving and 1e300 arriving intact, so the copy path through Shift is covered without a test of its own. Copy1D keeps one appearance: its −20003 refusal for a length of −1. That means its argument check is still exercised.

The refusal block needs care. I'll run it against `b` after the in-place shifts. That is fine because a refused call should read nothing that matters and write nothing. The block covers a shift of 4 on length 4 and a shift of −5, both expecting −20102, and a zero length expecting −20003. Every refused call targets `keep`, including the Copy1D one. The final check that `keep` is still all nines then proves that no refusal wrote to the destination. That is the property most likely to regress quietly.

The Fill HistoriesHoldTheirBands test covers FillarrayNORM and FillarrayRAW. I'm dropping it here, but I still need to confirm those band values and the last two RAW slots are asserted somewhere more fitting, so the coverage doesn't just disappear. The Charts fixture tests themselves stay as they are.

In the data-curve and scope-loop test files I'll drop includes that no longer seem to be used. The data-curve file loses app/app.h, platform/clock.h and platform/serial/serial.h. The scope file loses app/app.h and serial.h but keeps clock.h, which it still appears to need. In the data-curve test, the three-line GetCtrlAttribute read of ATTR_DIMMED becomes a single EXPECT_FALSE on the Dimmed helper. I need to check that Dimmed is reachable through the remaining ui or test headers. I also need to check that nothing else in either file quietly relied on the removed headers, and a compile of both will settle that.